The C test program exercises the upload entry points only with UTF-16 paths written out by hand. Nothing checks how `chunkup_utf8_to_utf16` behaves, and C callers rely on it to turn ordinary UTF-8 paths into the UTF-16 form the API expects. I want a test that confirms three things. Well-formed text, including characters outside the BMP, converts exactly. Malformed or overlong input, encoded surrogates, code points above U+10FFFF and truncated input all fail and leave an empty result. The helper never writes past the room it is given.

The test's `main` builds its paths as `chunkup_char16` literals, so the conversion step C callers actually use goes untested. The risky areas in that step are validation and bounds. It must reject byte sequences that are not valid UTF-8, emit a surrogate pair for four-byte sequences, and fail cleanly rather than truncate when the terminator does not fit.

I'll write a table-driven static function and call it early in `main`. Each case gives the UTF-8 input, the room in code units, whether success is expected, and the expected output including its terminator. Before each call I fill a 9-unit buffer with a sentinel value, 0x7777, so that room can be up to 8 and the slot at index `room` can be checked afterwards. That catches a write one past the limit. On success I compare every unit up to and including the terminator. On failure I require `out[0]` to be 0, so a caller never sees a half-converted string. Because the helper probably returns an int flag, I compare its result directly with the expected value rather than using a truthiness check.

The boundary cases carry the most weight. For "abc", a room of 3 must fail because the terminator has no space, and a room of 4 must succeed. U+1F600 with a room of 2 must fail, because the pair plus the terminator needs three units. This checks that the helper reserves space for both halves of the pair rather than only the first. The rejection cases are a stray 0xFF byte, the overlong C0 AF encoding of '/', an encoded U+D800, F4 90 80 80 (above U+10FFFF), and a three-byte sequence cut off after two bytes. Each follows a valid prefix, which confirms the helper clears output it has already written. Nothing else needs to change unless the helper itself misbehaves.